When a child form posts pending changes and a dataset refuses, the refusal text is built by hand here and may not match how errors are worded elsewhere. Separately, a dataset that fails to open in prepareDataSet leaves no trace. Refusal texts should be consistent, and open failures should be logged.

In postPendingChanges, the catch block builds the refusal text itself. It dynamic_casts the std::exception to Db::Error and takes userText(), and otherwise falls back to QString::fromLocal8Bit(error.what()). That logic probably already lives in the UI error helpers. I would rather call Ui::currentErrorText() from SoftAssert.h, which I expect reads the exception currently in flight, so every caller words errors the same way. Because of that, the catch no longer needs the exception variable. I still need to check that currentErrorText handles non-Db exceptions the way the local fallback did. What happens to the text afterwards stays the same: it goes into refusals, or down the other branch when refusals is null.

In prepareDataSet, a failed open() is swallowed on purpose so the register opens empty with no message for the user. The catch gives no diagnostic at all, though. I keep the silent behaviour for the user and add a qCWarning on virdaLog with the form's objectName, the dataset's objectName and error.what(). A test should check that a throwing open() still leaves the form usable and shows no dialog.